Construct names are capped at eight characters and cannot contain a blank, so a user cannot write a readable name such as "Corporate Image". Names should be allowed up to 40 characters with blanks inside them. A blank at the start or end of a name should still be refused, and duplicates still caught. The model tree has to keep finding the right construct or indicator by its full name, even when one name is the start of another.

Right now the construct dialog refuses any name that contains a blank (for example "IM AG") and cuts typed text to eight characters, so "IMAGEABCD" becomes "IMAGEABC". The model tree matches nodes to elements the same way: NodeName takes the node text up to the first blank, and at most eight characters. That only worked because captions could never contain a blank. Raising the eight-character limit alone will not do. Once names carry blanks, cutting at the first blank maps "Corporate Image(Reflective)" to "Corporate", and "Image 10" is easily mixed up with "Image 1".

So I will have the tree look up an element from its whole caption. A caption matches only when it is followed by "(", by the blank padding before the numeric columns, or by the end of the text. "Image" alone, "Corporat(Reflective)" and "CorporateImage(Reflective)" must all give -1, and "Corporate(Formative)-2nd Order" must still find its construct. Because a caption can now end right where the padding begins, leading and trailing blanks have to stay forbidden; "IMAG " and " BRAND" are the new refused inputs. MSG_NoSpace probably needs rewording to match. In the tests I will pin the 40-character cut with a 44-character name, check that the full caption is stored, and check that the node "Corporate Image of the Company and its B(Formative)" is found. The second-order dialog and model-tree tests need the same updates.